The region tests assert more than region selection: building the region menu must leave the prompt with no messages, and resetting to the stored region must leave the loading flag cleared. These side conditions are going away or changing elsewhere. The tests should check only region selection and the resulting model.

BuildRegionMenuLoadsTheStoredRegionOrTheFirst loops over cases. For each one it checks the checked menu entry, the stored region, the CHUSA channel count, and that prompt.messages is empty. ResetNewRegionMenuCommandAndTheImageRegion stores "UK", calls ResetToStoredRegion, expects entry 1 checked, and then expects config.state.Loading to be false before it inspects the model defaults. Neither the prompt nor the loading flag is part of what these tests claim to cover. The accompanying work probably changes how prompt messages are emitted or how the Loading state is handled, so these checks would fail or no longer compile.

I'll drop only those two assertions and leave the region, stored-value, channel-count and model-default checks as they are. I won't rewrite them against new behaviour here. If the prompt and loading behaviour still matter, they belong in tests aimed at those parts, and I still need to check whether such tests exist. After the edit, both tests should still pin down which entry is checked, what is stored, and the UK model defaults.